Opening or refreshing the monthly timesheet grid takes about a second, even though the query itself runs in tens of milliseconds. The server spends that time JIT-compiling the query. The grid should open quickly without changing the session's settings for other work.

Form27 opens its month query with cur_query->open() in ComboBox1Change and Button3Click, and with reopen() in Button5Click. The query runs a sub-select per worker, so the planner's cost estimate is high. That pushes PostgreSQL into JIT compilation, which costs far more than executing the query. I'll add a helper in MonthlySheets that takes the database and the Query, runs set_config('jit', 'off', false), opens the query, and then resets jit from a destructor so the reset also happens if open throws. It has to be session-level because the query isn't inside a transaction. If the reset fails because the connection was lost, the new session starts with the default setting anyway. Query only needs a forward declaration in the header.

The Button5 refresh becomes close() followed by the helper. The rebuild inserts also suffer from JIT. They already run inside a transaction, so for them a transaction-local set_config with true is enough. The shift rebuild also needs its daily sums computed in a sub-select before the day pivot. A test should check that jit is back to its default after opening the grid.